When a layer or scheme is renamed to an empty or duplicate name, the rename is undone and the old name comes back. This breaks when the old name is itself a duplicate, which can happen because a document may hold two layers with the same name. The undo is then rejected as well, and the name either keeps being reverted without end or ends up blank. A rejected rename should simply restore the previous name, whatever it is.

Today `RevertRejectedName` runs from the `PropChanged` handlers of `TDrawLayer` and `TDrawScheme` whenever the name property changes. If the new name is empty or not unique, it calls `SetName` to restore the saved one. That call fires `PropChanged` again, so the restore is itself checked. The old code tries to stop this by juggling `savedName`: it primes it with the revert target and clears it to an empty string when the saved name equals the rejected one. But the nested call cannot tell a restore apart from a user edit. When the saved name is already taken, the restore fails `IsUniqueName`, is reverted again (possibly to an empty name), and that is rejected too. Using `savedName` as the sentinel is the flaw, because it is also real state.

I'll add a separate per-object flag, `FRevertingName`, next to `FSavedName` in both classes and pass it in. While the flag is set, the nested call only clears `savedName` (which was probably saved again when the property was about to change) and returns without judging. A small scope guard clears the flag afterwards, even if `SetName` throws, so a failure cannot leave the object unable to reject names again. The empty-name case keeps its old behaviour: it reverts to the saved name, or to empty when the two are equal.

Tests should cover these cases. With two same-named layers, renaming one to the other name should bring back its old name once, with no recursion. Renaming to an empty name should restore the old one. Later renames should still be judged. Each case should be checked for schemes as well.